When a game folder candidate's name can't be held exactly, the reason it is unreachable is stored as a ready-made English sentence. That sentence names the home folder or the Wine prefix, and it is built deep in the folder-finding code. The user-facing wording is moving out of these lower layers and into the UI words code, and candidates need to be comparable in tests. The record should say which name is at fault, and the text should be produced elsewhere.

Right now `folderAt` takes a `const char *whose` such as "home folder" or "Wine prefix (WINEPREFIX)". When `exactFileName` fails, it builds `unreachableReason` through `inexactNameReason` with "the %1's". `gameFolderCandidates` threads those strings through its list of prefixes as pairs of a byte path and a C string. So English wording sits in output code, and `GameFolder` carries a QString that tests have to match as prose.

In other files the pattern is already a `Refusal` value turned into text later: `refused(Refusal::InexactName)`, `refused(Refusal::NotOrdinaryFile)`. I'll follow that. `GameFolder` gets `std::optional<Refusal> unreachable` and a defaulted `operator==`. `folderAt` takes the `Refusal` to record when the name is inexact. The home folder's `.loki/sof` and `.wine` candidates pass `Refusal::InexactHomeName`, and a WINEPREFIX that starts with '/' passes `Refusal::InexactWinePrefixName`. The prefixes vector becomes pairs of QByteArray and Refusal. The folder name still falls back to `shownFileName` when the name is inexact, so what is displayed doesn't change. A bool flag would lose which name is at fault. Keeping the string would block the move of wording into the UI layer.

Whatever read `unreachableReason` has to switch to the new field and turn the refusal into words. That is probably in the UI messages code, which needs those two `Refusal` cases to exist and be phrased, and I still need to check it. Tests should check three things: a home path that is not valid UTF-8 marks every home-derived candidate with the home refusal, a bad WINEPREFIX marks only its own candidates, and valid names leave `unreachable` empty.